Two benchmark programs each carry their own copy of the code that builds the account request used as a test payload: the message numbers for the request and its lines, the owning pointer that frees a message, and the routine that grows the request until its numbered XML reaches a target size. The copies have drifted apart in how they grow the message and what they report back. I want one shared definition both benchmarks use, so the payloads stay identical and any fix lands in both places.

Today both benchmark files define kAccountRequest as 1001 and kAccountLine as 2001, a MsgFree deleter calling MA_FreeMsg with a MsgPtr alias, and a MakeRequest that fills fields 1 to 5 and 7 of a 1001 message, then keeps adding 2001 lines into field 6 until the XML from ToXml(&xml, false, false, 1) is at least p_iBytes. The two versions differ. The call-service benchmark clears the stream and re-serialises after every line, then returns the final XML size through p_pXmlSize. The other one serialises only at check points spaced by i + i / 16 + 1, so it can overshoot by about a sixteenth, and it returns no size. Because the payloads come from different code, numbers from the two programs are not strictly comparable, and a change to one builder is easy to forget in the other.

I plan to move the constants, the deleter, MsgPtr and one MakeRequest into a shared header under a bench namespace, and have each benchmark include it and pull the namespace in with a using-directive, keeping only its own kEchoService or kService. I prefer this to keeping the copies and aligning them by hand, which just invites more drift. The shared builder has to serve both callers: the call-service benchmark still reads the XML size back, so that output must remain available, and the other caller has to adapt to whatever signature the shared version has. I also need to make sure the names now coming from bench do not clash with anything else local in either file.

A check worth having: for a few target sizes, the built request's XML is at least the requested size, the reported size matches a fresh serialisation, and both benchmarks get the same message for the same target.